The pack spool decides which packs carry video with its own check, and that check looks only at the first packet after the pack header. A pack that has video later in it, for example after a system header, is not counted as picture, so the opening video budget can be miscounted. The spool should recognise video packs exactly as the shared stream-parsing helpers do.

TPackSpool::Add keeps packs while p.VideoPacksLeft lasts. It calls a file-local CarriesPicture that checks for the 0xba pack start code, skips the stuffing given by pack[13] & 7, and then looks at only one packet start code with an id in 0xe0..0xef. Any pack whose first packet is something else, such as a system header or padding, is treated as having no picture even if a video packet follows. The sibling module already walks packets with ForEachPacket for PadVideoPackets, StreamIdsIn and VideoPayload. Its idea of a video packet and the spool's idea can therefore differ.

I will move CarriesPicture into that module and declare it beside VideoPayload. It runs ForEachPacket over a single pack and reports whether any packet's id is a video stream. A small IsVideoStream helper replaces the repeated 0xe0..0xef range checks there. Add then calls the shared function once per pack and keeps the result, instead of parsing the same pack twice. I still need to check how ForEachPacket treats a pack that does not start with 0xba, and confirm it rejects it as the old check did. Tests should cover these cases: a pack whose video packet follows a system header counts as a picture, an audio-only pack does not, and the VideoPacksLeft cutoff falls on the right pack.